The input benchmark tree and the viewer benchmark each paint into an fmx::TBitmap through their own copy of the same begin-scene, paint, end-scene sequence. Both benchmarks should go through one shared bench paint target, so the paint step is defined once and is measured the same way in both.

Right now TBenchInputTree::PaintOnce takes the canvas from its own fmx::TBitmap and calls BeginScene. If that succeeds it calls PaintTo with LocalRect() and then EndScene. TViewerTree::Frame repeats the same steps and then returns NodeDisplay().Count(). Because the two copies can drift apart, I am moving the sequence into one helper in bench/BenchPaintTarget.h. The helper's Paint takes the tree and returns an int, which lets Frame simply return whatever Paint returns. PaintOnce ignores the result. With the helper in place, this file needs that header and no longer needs platform/fmx/Bitmap.h.

One edge case must survive the move. When BeginScene fails, the viewer currently returns 0 and skips EndScene, and the helper should keep that behaviour. I still need to check that the helper sizes its surface the way the default-constructed bitmap did, otherwise painting would cost a different amount. A test should show that Frame still reports the displayed node count after a successful paint and 0 when the scene cannot begin.